The exported command functions in this file all build their request inside one hidden, process-wide session and then choose, call by call, between an exchange that skips the reply in batch mode and one that always waits for it. That choice is scattered across the file, the command codes are private to it, and nothing can be encoded or tested without touching shared state. I want each command to work on a session it is given, with its encoding and reply behaviour declared once. The exported C interface and the bytes on the wire must stay exactly as they are.

Today every exported function here follows the same pattern. It calls `varek::beginRequest` with a raw opcode from a private `constexpr` list, appends fields through `appendByteField`, `appendIntField`, `appendTextField`, `appendDateField` and `appendTimeField`, calls `sealRequest`, and then either `exchange()` or `exchangeAndWait()`. All of it writes into the global `session()`, and overflow is a flag on that session. The only real difference between the two exchange calls is batch mode: `exchange()` returns `VAREK_OK` without reading when `batchMode` is set, while `exchangeAndWait()` always reads. In this file only `libReadSettingsTable` uses the batch-aware form. Everything else waits, either directly or through `intCommandAndWait`, and `simpleCommand` probably behaves the same way.

That reply choice is the fragile part. It is a property of the command, but it is only recorded by which function each call site happens to pick. So I am moving the opcodes into the shared `varek::command` definitions and giving each one a reply policy. The exchange layer then takes a session, a request value and that policy, and returns a `Reply`. The alternative the code suggests is to keep the free-function builders and pass a session through them. That would leave encoding bound to the session's transmit buffer, so the encoding tests would still depend on global state. With a request value, the tests can inspect its fields directly and only frame into `processSession()` when they need the sealed frame.

Inside the file, the exported functions become thin wrappers that pass `processSession()` to session-taking helpers: `readSettingsTable`, `writeSettingsTable`, `authorization`, `setSpeed`, `sendDateTime`, and `writeLineFeed`. The comment about speed belongs with `setSpeed`. `readMemoryBlock` goes into the `varek` namespace rather than the anonymous one. Other code probably reads memory blocks as well, and its declaration should sit in the newly included `commands/memory.h`. I still need to check who else calls it. `intCommandAndWait` and `simpleCommand` are replaced by `numberCommand` and `bareCommand`, which take their policy from the spec. Every other caller of those helpers and of the old builder functions has to move too, including the document-handling code and the encoding tests.

The main edge case is preserving behaviour per command. `kReadSettingsTable` must carry the batch-following policy. `kReadMemoryBlock`, `kWriteSettingsTable`, `kAuthorization`, `kSetSpeed`, `kSetDateTime`, `kCommandStart`, and the drawer, beep and service commands must keep always reading. If any spec gets this wrong, the change is silent on the wire and only shows up in batch mode. Error results must also map back the same way. `replyRecord` is built from the result code plus the session, as `makeReplyRecord` was before.

There are smaller points. In `writeRequest`, overflow is now read from the request rather than the session. The frame is built into the session and the receive buffer is cleared before that check, so an oversized request still returns `VAREK_ERR_FRAME_TOO_LONG` before anything is written. The line feed bypasses framing entirely: it still clears both buffers, puts the bare `LF` byte in `txFrame` and checks the port. It now does this against the session it receives. The date/time pair is shared by command start and date setting through one helper, which now takes the spec so the policy comes along with the opcode.

Tests should pin down three things. First, the field encodings stay byte-for-byte identical through the new request value, and the existing table of cases carries over. Second, the sealed frame is unchanged when the request is framed into the process session. Third, with batch mode on, reading the settings table returns without reading a reply while reading a memory block still waits. I will also add a compile-time assertion that opening a document always reads its own reply.